The host's `run` command covers only part of how a run can end, and it reports that part vaguely. Only Ctrl-C stops it cleanly, so SIGTERM or SIGHUP from a job manager bypasses the usual stop path. A run that ends early, hits an empty grid or fails to write a frame is not clearly reported as a failure, and the summary does not say why. Folder errors give no reason. Stale scene files from an earlier run can sit beside new frames. I want every way a run can end to get a plain reason in the summary and a truthful exit status, so scripts and users can rely on them.

Today the run installs a SIGINT-only handler for its lifetime. A file-level `g_interrupted` flag is set on the first Ctrl-C, the second one calls `_exit(130)`, and the previous handler is restored when the scope ends. SIGTERM and SIGHUP get no handling from this code, so they kill the process without going through the stop path that still writes what was stored. The current test, `CtrlCStopsTheRunAndStillWrites`, only checks SIGINT: status 130, the "stopped: by Ctrl-C" summary line, and that `scene.sorv` exists. I want the three signals handled alike, with exit status 128 plus the signal (130, 143, 129). The summary should name the signal, and a second signal should still quit at once. Because the handling moves into a shared stop-signal piece rather than a per-run scope, a stop that arrives before the simulation starts is kept. The run then simulates nothing, says "before the simulation began", and still writes the scene.

The other gap is that early endings are hard to tell apart. A thread that cannot start, a module notice such as "Simulation not started" or "Simulation stopped", an empty grid, and a frame file that cannot be written should each produce exit status 1 and their own summary line. The run's log-line handling needs to separate the module's timing lines from everything else, treating the rest as a notice and remembering the last one. A write failure must show up as "write failed", not "ended early", because the frames were stored and only writing them went wrong. The frame-files line should count only the files actually written.

To test thread-start and allocation faults, I'll run the job in-process through `ParseRunArgs` and `RunJob`, capturing stdout and stderr. The fault plan (`FailNext`, `FailNth`, `ClearFaults`) only reaches this process, and a subprocess would not see it. Signal tests stay as subprocess runs, looping over the three signals. Because the stop can land before or during the simulation, those tests only check the prefix "stopped: by X". The in-process "stop before the run" test raises SIGTERM itself. Afterwards it must reset the stop state and put SIG_DFL back on all three signals so later tests are not affected.

The first line of `run` should report the grid it will use: the cell counts for the levelset case, a clear "the grid is empty" note when a cell size of 500 cm leaves 0x0x0 cells, and "its own fixed grid" for smoke, which ignores the cell size. For the empty grid, the engine's own "Empty grid" warning should appear only under --verbose, in the host's `[log file:line]` format and not the engine's `[WARN]` prefix. Under --quiet only the first line, problems and the summary remain, so the test checks that "Empty grid" is absent there.

The output folder needs two fixes. Errors from making it should be returned as a message with the system's reason (a symlink loop gives "Too many levels of symbolic links") and never thrown, probably meaning the filesystem calls move to their error-code forms. Clearing earlier files should also remove an old `scene.sorv` and leftover `.part` temporaries of frame files and the scene file. Otherwise an earlier scene file could stand beside new frames after a run stopped while writing. The export result also gains an `empty` count, which the export test checks.

Saving in these tests moves to `sorvanehost::SaveDocumentFile`, so the test-local `SaveScene` helper probably goes away; its other callers still need a look. The usage text has to match: the cell-size range, the signals and the expanded exit-status table. The `RunRefusesWhatItCannotDo` cases move to `std::string` messages so the symlink case can build a path-dependent expected message.